The settings tab in the tab shell does not hand the settings screen a working Link settings page from the engine's Link manager. The tab should open a settings screen whose Link page comes from the running audio bridge's Link manager, so users can configure Link from settings.

The SceneDelegate constructor makes sure audioBridge_ exists, falling back to a fresh MetronomeToEngineBridge, and then builds the ProgramEngineBridge and EngineEventBridge. It never tells router_ how to build the settings tab, so the tab probably falls back to a default builder with no Link page. I mean to register a page builder for TabShellRouter::Tab::settings right after audioBridge_ is settled, so the bridge is never null when it is captured. The builder calls the makeSettingsScreen overload that takes the bridge and gets the Link view controller from linkManager().settingsViewController().

I capture the bridge as a std::weak_ptr and not a shared_ptr. The router may outlive the delegate's ownership, and a weak reference keeps the router from holding the engine alive. If the bridge is gone, the Link page factory that the overload passes on returns a null Link controller. Tests should check that the settings tab builds a screen whose Link page comes from the bridge, and that a destroyed bridge yields no Link page rather than a crash.